In the scan-device dialog, the parity check boxes show labels that are not in the interface's language. Everything else in the dialog, including the summary of found settings, is translated. The boxes should use the same translated parity words as that summary so the dialog reads consistently.

Right now the dialog builds each parity check box from ppSerial::kParities[i].label via QString::fromUtf8. That label is probably the connection sheet's own text and may carry Latin letters, and it never passes through tr. Meanwhile SettingText keeps a private kParity table of QT_TR_NOOP words ("нет", "нечёт", "чёт") and translates them. So the found-settings line is localized but the boxes are not. I want one source for the parity words. I'll move the table into a file-level anonymous namespace using QT_TRANSLATE_NOOP with the "nlt::dlgScanDevice" context, because it no longer lives inside a class member. A small ParityWord helper will call dlgScanDevice::tr and fall back to "none" for any code above 2, which keeps the existing clamp. The boxes then take their text from each kParities entry's code rather than from its label, and SettingText uses the same helper.

The test should check that no parity box text contains Latin letters, alongside the existing assertion on the summary line.